When a shell command that a run starts is stopped from the terminal with interrupt or quit, the run does not notice. The command dies, but the run goes on as if the command had simply failed, because waiting through system() makes the run ignore those signals for the duration. The run should treat such an interrupt or quit as its own and stop as it would for any other. A run that deliberately ignores the signal should still ignore it. The fuzz target should also be able to watch a run's commands without replacing the process's system() function.

Today run_shell builds the quoted line, flushes the console unit with SIGPIPE ignored, and calls std::system(line). By definition, system ignores SIGINT and SIGQUIT in the caller while it waits. A Ctrl-C reaches the command, but this process's handlers never run, so g_pending_signal stays clear and poll_signals finds nothing. The only trace is a wait status that says the command was signalled, and the run reads that as an ordinary failure. The fuzz target works around system a different way: it interposes its own extern "C" system, fetches the real one through dlsym, and guards everything with g_in_run.

I will start /bin/sh -c line myself with posix_spawn and waitpid, so the process keeps its own dispositions while it waits. Hand-written fork and exec would also work, but posix_spawn is less code. Its exec step gives the child default actions for the signals we catch and leaves ignored signals ignored, which is what the command should get. Because our handlers can now run during the wait, waitpid has to retry on EINTR. Any other failure, or a failed spawn, returns -1.

A signal that reaches only the child, for example one sent to its process id alone by something else, still leaves our handler unrun. So after the wait I look at the status. If the command ended by SIGINT or SIGQUIT, nothing is pending yet, and sigaction shows we do not ignore that signal, I record it in g_pending_signal. This happens before poll_signals, so NotedSignal::report sees it. With other settings it probably stays pending for a later poll, which is worth checking. For the fuzz target I add a CommandRunner hook, set once through run_commands_through. Its statuses pass through the same check. The target can then drop dlsym and g_in_run, and the header comment on run_shell needs updating too. Tests should pin three cases: a command killed by interrupt ends the run as interrupted, a run that ignores SIGINT continues, and hooked commands never reach the shell.